The fuzz seed generator has no seeds for the engine's "B3D " save section, so the section reader only gets random inputs and rarely gets past its header. We want a seed maker that produces real sections made by the engine's own section writer. One should come from an empty engine. Another should come from an engine holding free instance trees, a named instance, a scene with a member tree and a camera under that member, and takes, one of them with instances. Resetting the replay engine must also free takes and drop the engine's links, so it is left empty and reusable afterwards.

Today ClearReplayEngine ends the replay and the recording, then frees the scenes, the loose instances and the particle emitters, and resets the added body and cut rows. It does not touch gReplayEngine.takeTable, and it leaves lensFlareScene, frameWord and lensFlareInstance pointing wherever they were. That gap did not matter while only replays ran through the engine. Once I put takes into the engine myself, they would leak. The links could also point at records that the scene and instance loops have already freed. So before freeing scenes I drain the take table with HashNextKey and HashRemove, free each take's instance array (instanceCount times 4 bytes, the size it is allocated with) and then the TakeRecord itself. I null the three links before the scenes and instances go.

For the seeds I would rather run the real writer than build bytes by hand. A hand-built section would drift whenever the format changes. SaveEngineState writes to a FileObject, so I open a file in the World() directory with "wbT", check that the return value is 1, close it and read the bytes back. A failed open or a failed save adds no section, so the maker can return fewer entries and does not crash. I write once on the bare engine, which is the minimal valid section. Then I populate the engine and write again.

The second population should reach the writer's more awkward paths. A free tree, meaning an instance with a child, carries a name so string output gets exercised. A scene member has its own child. A camera is added to the scene with its instance parented under the member, member->linkedCamera points at the camera and camera->environmentSource holds the camera's own instance handle, so the cross-references are written. There are two takes on that scene: one with zero instances and a null array, which is the edge case, and one with two slots where only slot 0 is set and slot 1 stays null. Each take is registered in takeTable through HashInsertNewKey. Afterwards ClearReplayEngine must free all of this, which is the reason it has to learn about takes.

The maker also needs a declaration in the header, whose comment on ClearReplayEngine should mention takes and links. It needs registering as "engine_save" in the Makers map. A save-game test that restores the engine section gets records back beside the old ones. That test should free the engine's scenes and instances at the end. A useful check is that EngineSaveSections returns two sections that differ. After it returns, the engine's take table, scene list and instance list should be empty.